Every call to the run writer of the single-file container allocates a fresh zero-filled buffer of two pages' worth of data, for the partial pages at either end of a run. Small, frequent writes, such as appends that touch the edges of a page, pay for this allocation and zero-fill every time, even though the buffer's size hardly ever changes. I want writes to reuse that scratch space between calls, so the common write path stops allocating. Written bytes, read-error handling and return values must stay exactly as they are now.

Today WriteRuns builds a local std::vector<uint8_t> of data_size * 2 bytes on each call. A partial first page is read into its front half and a partial last page into its back half, either through ReadPages for a two-page run with both ends partial or through ReadPage for each end. The caller's bytes are then copied over the read page at the right offset, and data[k] points into that buffer. The vector value-initialises its bytes, so each call pays for a heap allocation and a zero-fill, and all of it is thrown away.

I plan to keep the buffer as a member of TESingleFileSystem, declared next to dir_page_bytes_, grow it only when it is smaller than 2 * data_size, and hand WriteRuns a raw pointer into it. I can skip clearing it between writes because a half of the buffer is used only after a read into that half succeeds. The ReadPage and ReadPages calls fill it, and the memcpy writes the new bytes on top. When a read fails, usable is cut back (to 0, to last, or to the count ReadPages reports as good), so that half is probably never passed on as page data. I want to confirm that last point against the loop that writes the first usable pages. Because the buffer never shrinks, a later call with a smaller page size only uses its front part. One thing to keep in mind is that the buffer now outlives the call, which matters if WriteRuns could ever run re-entrantly or from two threads on one object. Today it takes a single page_manager_, so this probably does not apply, but it is worth checking.

A test should run several partial writes back to back at different offsets and lengths, including a run whose first and last pages are both partial and a run of a single partial page. It should read each result back and compare it against the expected bytes, so that no leftover bytes from an earlier write can show up. It should also cover an injected read failure on the first and on the last edge page, checking that the count returned and the error reported match what they are today.